The command-line front end still names flange standards and their pressures through an older wrapper layer: a separate standard type, a function listing those wrappers, and helpers for the display name and pressure list. The rest of the program is moving to read standards straight from the shared lookup table of standard records. Keeping the CLI on the old layer means two descriptions of the same standards that can drift apart. The CLI should resolve standards and pressures from the shared records. What users type and see must not change: accepted names, pressure spellings, and the error messages that list valid choices.

Today `standardNamed` walks `lookup::flangeStandards()` and gets each display name from `lookup::standardName`. It accepts an argument that matches that name case-insensitively, or one that equals the name without its first two characters. Every name it sees goes into the "valid" list for the usage error. `pressureNamed` walks `lookup::pressureEntries(standard)` and lets `names` match the listed text, the stored MPa text, or any number equal to the stored value. Its error message also uses `standardName`. `flangeRequest` stores the chosen `const FlangeStandard *` and a `PressureEntry` in the `Request`.

The wrapper holds little of its own. Elsewhere it is read through `standard.record->caption`, so it mainly points at a record. Other modules are switching to the record table and to lookup-level helpers like `pressureTexts` and `shownColumns`. The old headers are falling out of use. Once those go, this file stops compiling, and until then it keeps a second source of truth alive. So I switch the parsing to `lookup::StandardRecords`, take each name from `QString::fromUtf8(standard.caption)`, and list pressures with `lookup::pressureTexts`. I could keep a thin adapter that rebuilds the old wrapper from each record. But then the same shim survives in every caller, and the point is to have one description of the standards.

The matching rules themselves stay the same: the case-insensitive compare, the `mid(2)` short form, and the listed/stored/number matching in `names`. That only works if the caption is the same text `standardName` used to produce. Otherwise the short form and the names shown in errors change without warning, so I need to check `standardName` before relying on it. The pointer `standardNamed` returns now points into the static record table, which should live as long as the program, so storing it in the request is fine. The pressure texts keep the `listed` and `stored` fields that `names` and the valid-list formatting read, so that formatting stays as it is.

Beyond this file, `Request` has to hold a `const StandardRecord *` and a `PressureTexts`. The command handlers that consume it must follow, including listing standards and pressures, reporting empty DN lists and the show path. Those handlers also lose the American/European "system" helper, so the standards listing needs a replacement for that column. The ui and benchmark code that loop over standards move the same way.

A test should pin down the user-facing parsing. Each caption is accepted in any letter case and in its two-character-shorter form. An unknown standard produces an error that lists every caption. Pressures are accepted as "300#", "300", "5.0" or an equal number, and an unknown pressure gets the message naming the standard with the valid pressures, including any "(… MPa)" suffixes. The request should carry the expected record and pressure.